A file stream that hits a disk error today only reports a short byte count. A write to a full disk just comes back smaller, and the caller cannot tell why. Such refused reads and writes should raise an exception that carries the errno and the system's reason, for example "Stream write error: No space left on device". Callers can then report or react to the real cause. The file-ops test should check for this.

The file-ops test currently has its own temp-directory fixture. SetUp runs mkdtemp on a /tmp template, and the fixture has U, Put and Get helpers plus a remove_all in TearDown. The new file-errors test needs the same scaffolding, so I'll move it into a shared rtltest::TempDirTest. FileOpsTest will derive from that. Its TearDown will clear its own hooks, SetFileOpHook and now SetFileCallHook too, and then call the base TearDown so the directory still gets removed. I'm assuming the base class keeps the names dir, U, Put and Get, because the remaining tests use them unchanged.

The behavioural part is the Write case in TheHookFailsTheCallItNamesAndNothingElse. That test used to treat a zero return from Write as the injected failure. Once THandleStream raises on a refused write, the hooked Write will throw instead. The test should catch EWriteError and pin down two things: OSErrorCode() is ENOSPC, and Message() is exactly "Stream write error: No space left on device". That presumes the hook injects ENOSPC, which I still need to confirm. A zero-length Write afterwards must still return 0 without raising. Other callers that relied on a short count from Write probably need a look, since ReadBuffer and WriteBuffer now pass a stream-raised error through unchanged.